When the keyboard process dies without a clean removal, `tarselctl watch` never notices and goes on watching silently. Its socket files stay behind, so only failed reads reveal the loss. Watch should print "removed" when the keyboard stops answering and "connected" when it returns, so scripts can follow the device's state.

Today the watch loop in RunWatch prints "connected" on WM_DEVICE_STATE_READY and handles the other messages it already knows. Nothing there reports a keyboard that stops answering. When the simulator is killed its socket files remain, so no removal arrives through the usual path. The listener can see reads failing, though, and it can post its own notice. I plan to handle kDeviceChangeMessage in the watch callback and decode it with DeviceChangeOfNotice. On a Removal it prints "removed", and in every case it passes the change to session.OnDeviceChange. That way the session resets and reconnects through the same path a real device change would take. Detecting the loss from file presence would not work here, because the files outlive the process.

The test starts the simulator and watch, then waits for "watching". It kills the simulator and expects "removed". It then restarts the simulator and expects "connected". Finally it sends SIGINT and requires exit code 0, with the output starting with exactly "watching\nremoved\n". That pins the order and shows that no stray "connected" line comes before the removal. The polling waits allow for a slow detection of failed reads.